The play state builds the Bullet physics world itself, part by part: broadphase, collision configuration, dispatcher, solver and dynamics world, with their sizing values and teardown order all written into it. It also keeps a pointer for every one of those parts. Physics setup should live in its own place so the play state just asks for a ready world and drops it again. The game must behave exactly as before: same zero gravity, same world bounds and pool sizes, and clean teardown.

Today createPhysicsWorld builds a btAxisSweep3 broadphase spanning plus and minus worldExtent, limited to maxPhysicsHandles. It then builds a btDefaultCollisionConfiguration whose manifold and algorithm pools are sized by physicsPoolSize and which has EPA penetration turned on. After that come a dispatcher, a sequential impulse solver and a btDiscreteDynamicsWorld with zero gravity. destroyPhysicsWorld deletes them in reverse order and nulls five members. This wiring has nothing to do with play flow, yet the state's header has to forward-declare four Bullet types and carry four members that only exist to be deleted.

I will move all of that into a PhysicsWorld object that owns the Bullet parts, builds them in its constructor, tears them down in the right order in its destructor, and hands out the dynamics world through world(). The play state then holds one PhysicsWorld pointer. I keep the cached world pointer, because other code in the state very likely uses world directly, and keeping it means those call sites need no edit. I would rather not route every call through physics->world(). The header then trades the four Bullet forward declarations for PhysicsWorld and keeps btDiscreteDynamicsWorld.

maxPhysicsHandles, physicsPoolSize and the Bullet include leave this file, probably going into the new class. worldExtent stays here, since it still sizes the invincibility outline, so I note that in a comment. The broadphase in the new class must still use the same extent, or the physics bounds would drift away from the outline. Teardown must null both physics and world, so a second destroy or a stale access does nothing harmful. A test should check that after create the world is not null and gravity is zero, and that create then destroy, done more than once, leaves both pointers null and does not crash.